The bevel shading test is brittle. It rounds the strip and face shade factors to three decimals and then compares them exactly against the expected values. A factor that sits near a rounding boundary can round the other way on a different compiler or floating-point path, and the test then fails even though the shading is correct. The check should allow a small tolerance. A failure should also say which of the six factors is off.

BevelShadesFollowTheTilt gathers six shade factors: the red channel of the four bevel strips, then the face quad's top and bottom corners. It passes them through a local helper, rounded, which does std::round(v * 1000) / 1000, and compares the resulting Floats to c.factors with EXPECT_EQ. The weak point is that rounding to the nearest thousandth is not a tolerance. A value of x.xxx5 give or take one ulp lands on either side, so two correct computations can produce different rounded results. Exact equality on the rounded numbers then fails. That fragility is probably why the helper, and with it the <cmath> include, no longer earns its place.

I plan to compare each factor with EXPECT_NEAR and a tolerance of 0.0006. That is slightly more than half a thousandth, so any expected value written to three decimals still matches whatever it was rounded from, and there is a little slack for float error. I'll use a loop over a plain array rather than a container comparison, and stream the tilt and the index so a failure identifies the strip. The other assertions stay as they are: the half-green check within four ulps, and the corner position and alpha and the face span exactly, because those values are representable.